Registers can hold bytes above printable ASCII, for example in clip names. The clipboard does not handle them well. A copied byte such as 0xE9 should reach other programs as "é", and pasted text should be read back by the same rule. A character that cannot be one byte, such as Ω, should refuse the paste with a message that names it. The same goes for a register number outside 0 to 65535. A single pasted field value should keep its leading and trailing blanks, because clip names and times can start with a space.

Today the clipboard format writes registers as comma-separated lines or tab-separated rows, and `parseRegisterClipboard` reads them back. A bad paste leaves the collection untouched and reports a `ClipboardProblem` holding the line number and that line's text. Nothing says how a byte above 0x7E should travel. Other programs treat clipboard text as Unicode. A raw 0xE9 in a clip name therefore probably either fails as UTF-8 or comes back different after a round trip through a spreadsheet. The problem also gives only a line, so a user cannot tell why that line was refused.

I will use one rule: a byte is the character whose code point equals the byte. On copy, each byte is written as that character in UTF-8, so 0xE9 becomes "é", 0x80 becomes U+0080, and 0x7F stays as it is. On paste, a character up to U+00FF becomes its byte again. Any character beyond that is refused. This rule covers every byte value, so the round trip through both the line form and the tab form is exact. It also needs no code page setting. Field text for a single value, `clipboardFieldText`, follows the same rule so the two paths cannot drift apart.

The problem needs a reason and some detail, so I am adding a `Reason` to `ClipboardProblem` alongside `character` and `number`. `NotOneByte` carries the offending character as UTF-8, which may be a two-byte sequence like Ω or a stray lone 0xE9 that starts no character. `NumberOutOfRange` carries the number as written. The test needs -1 and 65536 refused with that reason, while 0 and 65535 are accepted. Everything else stays `NotARegister`. In the controller, `pasteRefusal` turns these into messages, such as the line "holds X, which does not fit in one byte".

Single-field paste also needs work. The controller's `isFieldText` trims with `QByteArray::trimmed`, which also drops spaces. A value like " 01:02:03:04" or a clip name that starts with a blank loses that blank. The new rule is that a field is one line with no comma or tab inside. Only tabs and line ends around it are stripped, and its spaces are kept. `parseClipboardField` still converts text that is not a field, such as "A,B" or "A\nB", as plain bytes. It refuses only a character above U+00FF and names the whole text as the character. Callers then decide what a comma or tab means; the clip input's pasted mode already reports those.

Some other code has to change with this. `clipboardText` must normalise tab-separated data through UTF-8 decoding. Invalid bytes then become U+FFFD, which fails the one-byte check instead of slipping through as raw bytes. The clip name input needs a pasted mode that allows bytes 0x7F–0xFF but still refuses control characters, commas and names longer than eight. Paste confirmation can also report registers it adds, so I will look at how the replace question is built there.

The tests should pin down several things. The line form must contain ",Caf\xC3\xA9\x7F\xC2\x80 \xC3\xBF,", and both forms must parse back to the same collection. Field values must keep their blanks, and a lone "\n" must give an empty value. The refusal table must check reason, character and number only for cases that name a line, since text-wide refusals have line 0. One more case should confirm that 65535 lands as the last register.